A price finer than a satang, such as 0.125 a gram for a by-weight dish, gives different line amounts depending on where the order comes from. An online-imported row of 4 at 0.125 comes out as 0.52, not 0.50. The tablets, the till and the bill must all agree on one amount, rounded to the satang only once.

For the online import, the expected amount of 4 at 0.125 is currently 0.52. That is what you get when the unit price is first rounded to 0.13 and then multiplied. The table-order tests show the same pattern: 3 at 0.125 gives 0.39, and 3 at 33.335 gives 100.02. The till's order rounds the whole line once instead, so the same dish can be priced differently on the tablet, at the till and on the bill. I want the import to keep the exact price, multiply by the quantity, and round the product to the satang a single time. Then 4 at 0.125 gives 0.50.

The rounding has to be the same routine the till's order uses, not some decimal-string rounding of its own. In binary, 3 × 33.335 lands just below 100.005, so it must come out as 100.00 everywhere. Otherwise the sources would disagree again on half-satang edge cases. The online-import expectation changes to 0.5. The table-order expectations change to 0.38 and 100.0. I also want an end-to-end check: 333 g at 0.125 should read 41.63 on the tablet line, on the table, at the till and in the bill detail, with cash rounding then taking the bill to 41.75. Any other place that rounds the unit price before multiplying probably needs the same look.